When the database is briefly locked, read-only or otherwise out of reach, plan status changes and run-log entries are lost or only reported. They should be held and written once the database is reachable again. The test fixture needs to support exercising that behaviour.

The file I'm touching is the engine test fixture. It builds the grid adapters, a TScheduler over them, a TRunLog and a TPlayback. Today both the scheduler and the run log write straight to the database. In the new design each has an optional Writes pointer and falls back to the direct write when it is null. The production form creates a write queue and hands it to both. The fixture should own one too, so tests can opt in. That way the default path stays direct and existing tests keep their behaviour.

I include the queue header and add a TWriteQueue member. I declare it before Schedule and RunLog so it outlives the objects that point to it. Wiring it into those objects is left to individual tests. Tests should pin down several things. A passing failure, such as a locked database, yields Kept. The grid then shows the new status through ApplyStatus without a database reload. Later writes queue behind earlier ones. Flush emits Flushed once the queue drains. A permanent failure returns Failed.